After converting a map there is no quick way to see what came out: how many land and water tiles, how many continents, how tiles split across terrain classes, how many of each resource, and which world size it is. I want a summary that can be rendered through a user-supplied template with $-placeholders. For map-only files the world size should be named from the rules the map is used with, and show "Error" when those rules have no such size.

A converted scenario (BIC2) gives me tiles, continents and a world-size index in WCHRS, but nothing collects those into a readable overview. I plan a summary that is computed once from the scenario plus an optional rules object, then rendered separately through templates, so the counting and the wording stay apart. A map-only file carries no rules of its own, so the world-size name and the resource list have to come from the rules it is paired with. That is why the rules pointer is a separate argument and not read from the scenario. The resource list should have one entry per good in those rules. Terrain counts go into a fixed list of 14 classes, where related terrains share a class: glacier counts under tundra, swamp under jungle. A world-size index beyond the WSIZES count must not index out of range; it gives "Error".

Rendering takes a main template plus, probably, item templates. In the main template $1, $2 and $3 are land, water and total, "$$" is a literal dollar, and $6 expands to a list built from a per-item template such as "$1 $2;". A placeholder with no value, like $9, should come out empty and not break. The test uses the drawn map with Conquests rules. It checks 34 land tiles out of 160, two continents, both grouped classes at 2, the resource count, the rendered prefix "34+126=160 $", the "Tundra 2;" entry, and "Error" for an out-of-range size.